The test for clearing stale temporaries of dead processes is flaky. It expects the surviving directory entries in a fixed order, but that order depends on the process ids embedded in the temporary names. The test should pass regardless of which ids the processes happen to get.

The test writes a dead process's temporary, a live one, a `.Audio.mp3.part-12-short` file that isn't ours, and `Audio.mp3`. It then calls `wavomer::removeStaleTemporaries` and compares `entries(dir.path())` against a hard-coded vector: notOurs, alive, "Audio.mp3". The `alive` name carries a real process id. `entries` probably returns names sorted, so where `alive` lands relative to notOurs depends on the digits of that id. With some pids the literal order is wrong and the test fails even though the function behaves correctly.

I'll build the expected names as a vector and sort it with `std::sort` before comparing. That way the expectation follows the same ordering as the entries. I'll add a comment saying the order depends on the process ids. This assumes `entries` sorts; if it doesn't, that still needs a look. `<algorithm>` may need including. The assertion should still pin down exactly which files survive: the live temporary, the foreign one and the real output.